The import commands (metastock and teletext) open the workspace with no statement of intent. They write to it without taking the workspace lock, and they proceed against a mistyped --workspace path. Import should claim write access up front, so two writers cannot collide and a bad path is refused.

Today RunImportMetastock and RunImportTeletext call ctx.OpenWorkspace() with no arguments, and both then change the stock database. OpenWorkspace is gaining an Access parameter. With Access::Write it refuses a --workspace directory that does not exist and creates only the preferences' own directory on demand. It then takes the workspace lock through app->LockWorkspace and leaves the database writable. With Access::Read the database is set read-only and no lock is taken. Imports clearly mutate data, so both call sites pass Access::Write. The other mutating commands get the same treatment: ascii import, composites, script, stock set/new/delete/rename, split, and the delete and set-quote commands. Portfolio picks Read only for "show".

I considered leaving the lock to SaveWorkspace, which now grabs it lazily if it is not held. That comes too late, though, because a second writer could load stale data in the meantime. The call sites here still need checking to confirm each one fails cleanly when the lock is refused.

A test should pin down three things. A nonexistent --workspace given to import fails with "no workspace at …". A second import against a locked workspace reports the lock error. An import into the default workspace still creates it.